Skins that are read-only, on read-only media or owned by another user cannot be opened today. Loading asks for write access even though it only reads.

Saving is also weak in several ways. A save through a symbolic link swaps the link for a plain file. It does not refuse a target that is not a regular file. It rewrites data files that have not changed. A crash part-way through a save of several files can leave the set mixed.

Loading should need only read access. Saving should keep links and leave their targets replaced. It should refuse odd targets and touch only what changed. A broken save should be recoverable as a whole.

The skin loader reads through readWholeFileForUpdate, which demands a writable open. That is why a read-only skin fails with the same -1 as a missing file. Saving goes through writeWholeFile or writeFilesAtomically. Each writes a temporary file beside the target with O_EXCL and mode 0666. If the old target is a regular file, its permission bits are copied. Then the temporary file is renamed over the target. The rename replaces whatever entry holds that name. A symbolic link becomes a regular file, and nothing checks whether the target is a regular file at all. writeFilesAtomically is all or nothing only until the renames start. Once it is renaming, an interruption leaves some targets new and some old, and nothing records which.

My plan is to make readWholeFile open the file read-only and let it report which file it read. For that I add FileIdentity: device, inode, size, and the modification and status-change times in nanoseconds. I include the status-change time because a rename sets it, so a file swapped in under the same name with the same size and modification time still compares unequal. readWholeFileForUpdate goes away. The document can then remember the identity of each data file it loaded, and save can skip a file whose bytes are still on disk unchanged.

I could have patched writeFilesAtomically in place. A real crash-safe multi-file save needs a journal, and that journal logic belongs in its own commit module. The file layer should only offer the primitives that module needs. Those are identityOf, resolveLinks, replaceableError, createFile (it must not already exist, data flushed, optional permission bits, nothing left behind on error), pathExists, isRegularFile and syncFolder, so that renames reach the disk. writeWholeFile then becomes a one-file commit through that module. The temporary-name code and its counter leave this file, and writeFilesAtomically's callers move to the commit module. SkinFileFormat gains journalPath and isDataFileName, probably so that a leftover journal and stray data files can be recognised.

Some edge cases need care. resolveLinks must take a relative link from the link's folder, not from the working directory. It must return the path itself when the path is not a link or does not exist, and nothing for an unreadable link or a chain longer than 40, which I treat as a loop, as the system does. replaceableError accepts a missing path or a writable regular file that is not a link, and gives an errno otherwise. Folders, devices, pipes and sockets are never replaced. The magic check only looks at the first line, up to magicLineLimit characters. readFileStart therefore reads at most limit bytes and skips the 32-bit size limit that a whole read keeps. Opens stay non-blocking so that a FIFO is refused instead of blocking the caller.

Tests should pin down the following. A read-only skin and its data files load. A save through a link keeps the link and changes its target. A folder or FIFO named as the target is refused and nothing is written. A replaced file keeps its permissions. Identities differ after a rewrite and after a rename over the name. readFileStart returns exactly limit bytes of a larger file. resolveLinks handles a relative chain and gives nothing for a loop. createFile fails on an existing name and leaves no file behind.